The ZELTA firmware configuration panel does nothing yet: reading, writing and saving the board's pin words and options byte are stubs. I want them to work end to end. I also want the simulated board to answer these commands, so tests can set and check its configuration.

Right now the simulated board's respond switch handles identify, IP assignment, flash and FPGA commands. Anything else falls to the default and goes unanswered, so the firmware config read, write and save requests get nothing back. That makes it impossible to test the controller's requestFirmwareConfig, writeFirmwareConfig and saveConfigToFlash against the simulator. Rather than grow the board class with more inline state, I keep the pins and options in their own SimulatedConfig object. It owns a mutex and handles the three commands. The board just forwards them to it and exposes config() so tests can seed it and inspect it.

Edge cases matter here. A write is never acknowledged. A short write that lacks the options byte must be ignored and must not corrupt state. A save gets a plain acknowledgement. Tests should check several things: a read returns the seeded pins and options, a full write updates them silently, a truncated write changes nothing, and a save is acknowledged.